The entity list's Place button always puts a point entity 64 units in front of the 3D camera, even when the user is working in a 2D plan view. That forces them to move the entity by hand afterwards. When a plan view is active, placing should put the entity at the mouse in that view, on the grid. It should also be possible to drag a point class from the list onto a plan view and have it placed where it is dropped.

Today `TEntityPanel::place` looks up the chosen point class and returns if there is none or `candraw` is zero. Otherwise it puts the entity `PLACE_DISTANCE` along `camera_forward()` from `origin`, snapped when `snap_to_grid` is on. A plan view only supplies two coordinates, so the third has to come from somewhere. Using zero would drop entities at the floor of nothing in particular. Using the middle of a new box's depth (`last_box_lo`/`last_box_hi` along the depth axis) probably matches where the user is building.

My plan is to split `place` into a position choice and a `place_at(vertex_t)` that does the lookup, the `place_point_entity` call and the full-map message. If the active subwindow is a `TPlanWindow`, the position comes from a method on that window that snaps the view's two axes from a pixel. The drop handler can then reuse the same method and `place_at`. Otherwise the camera path stays as it is. Drops should only be accepted when the source is the panel's tree and a point class is chosen. The tree needs drag enabled and the canvas needs to accept drops.

The test should make the top plan view active, move its mouse to a world point that is off the grid, and place `monster_army`. It should then check that the origin is snapped in x and y, that z sits at half the new-box depth, and that the marker size is right. Undo should restore the map, like the earlier camera-placement case does.